The rebuild-database request handler still ends the process itself when something goes wrong. A held database lock, a failed fork or an unreadable configuration makes it print an error and exit on the spot, so the caller never learns what happened. The handler should instead return its outcome, an error or "already answered", like the other handlers that have moved to that style. The reply the page gets must not change: the "already scanning" line stays exactly as it is sent now. The lock must still be held until the configuration answer is fully written.

Today Rebuild_DB returns nothing. If Is_Scanner_Running says yes, it puts a fixed string, `{ "success": true, "scanning" : true }`, and returns. Otherwise it takes the lock on SAMPLE_DB_PATH with Get_File_Lock and calls Fail_Msg if that fails. It forks the detached child, releasing the lock by hand before calling Fail_Msg if the fork fails. Then it walks KVX.conf into a settings object and four loose strings, calls the long form of Print_Conf with folders, page, limit and a flag, flushes stdout and releases the lock. Every failure path leaves through Fail_Msg, which probably exits, and that is why the caller cannot treat rebuild like the handlers that now return a status.

I want the handler to return a status. It returns an error with the same codes and messages on failure (ERR_IN_USE with MSG_BUILDING_DB, and ERR_COMMAND with MSG_FORK_FAILED) and "answered" once output is written. Is_Scanner_Running needs to report its own failure, so it should hand back a status and fill a bool, and I return early if it fails. Walk_Kvx_Conf already returns a status elsewhere and gathers the DBINFO lines into one struct, so I pass that struct to the short form of Print_Conf. I also need to move the include from the settings header to the one that now holds Print_Conf.

With early returns now on several paths, releasing the lock by hand on each one is easy to get wrong. The fork-failure path did it, but a Walk_Kvx_Conf failure would not have. A scoped lock object releases it on every exit and hands its descriptor to Fork_Detached_Child so the child keeps its own copy. The ordering still has to hold. Print_Conf runs while the lock object is alive, so the answer is produced before the lock goes. I am dropping the explicit fflush, so I still need to check that Print_Conf, or the writer behind it, puts its output out before returning. Otherwise the bytes could leave after the lock is released.

For the scanning line I could keep the raw string and puts it. I'd rather drop stdio from this file and emit it through the same JSON writer the other handlers use. The catch is the odd blank before the second colon, which the page has always received. The key call takes an explicit " : " separator for that one key, and the trailing argument to the closing call supplies the line feed that puts used to add. A comment should say that the spacing is kept on purpose.

A test should pin the exact bytes of the scanning reply, including the blank before the colon and the final line feed. It should check that a held lock yields the in-use error without forking. It should check that a fork failure yields the command error and leaves the lock free for the next caller. A configuration read failure after the fork should return that status and also free the lock. On success the printed configuration should carry the newly stamped start time.